When startup messages are held and then shown, a key the user pressed just before the message box opens can be lost. It reaches the window under the box instead of the program's shortcuts. Every key already sent by the X server should be handled by the program before any box opens, so no keystroke disappears at startup.

Today TStartupMessageHold::End hands the focus over with one processEvents pass that excludes user input, then a normal pass, then shows the held messages. That is not enough on X11. Qt reads the display on its own thread, so a round trip like X11Sync only proves the server has handled our requests. It does not prove Qt has queued the events the server already sent us. A key that arrives late is read only after the box is open, and it goes to the window under it. I want a barrier in this header that waits for a mark to come back through the event loop. The mark is a client message sent to a window of our own that is never shown. The server delivers it to us after everything it held for us before. A native event filter swallows the mark, and the wait loops with the caller's flags.

There are edge cases. Without xcb or without a root window the call must do nothing. The wait must not hang, so I limit it to one second. When input is excluded, the keys are only kept back. Nothing new on the display may wake the dispatcher, so End should call wakeUp before the normal pass. A test should pin down that a key sent before End reaches the main window's shortcut and not the box.